Scheduler arena-size parsing carries its own hand-written decimal parser, and the thread-count variables, dispatch and profiler output, and chunk-size arithmetic each repeat similar logic. I want one shared implementation, so the accepted syntax and overflow handling cannot quietly drift apart.

Today `parse_arena_size` strips one optional leading '+'. It rejects an empty remainder and any non-digit. It accumulates digits into a `std::uint64_t`, refusing a digit once `value > (kMax - digit) / 10`. The thread-count parser is a near copy that checks against `size_t` instead. Two copies of one grammar is the real problem: a fix to one would not reach the other. I'll move the loop into a common decimal helper that returns `std::optional<std::uint64_t>`, and make `parse_arena_size` a one-line forward to it. I prefer this to having the arena code call the thread-count parser, because that one lives in an anonymous namespace and reports through an out-parameter.

The shared parser must keep the exact grammar:
- at most one '+';
- at least one digit;
- no sign other than '+';
- no whitespace;
- overflow rejected rather than wrapped.

Tests should cover:
- "" and "+" → none;
- "++1" and "-1" → none;
- "12a" → none;
- the largest `uint64_t` accepted;
- one past it rejected;
- "+0" → 0.

`<limits>` is probably no longer needed in this file, which still needs a look.